The editor footer's global values and global LFO displays do not follow the processor. When those values change, for example through host automation or a preset load, the footer keeps showing stale values. It should reflect the processor's current global state on every poll.

Right now pollProcessorState starts with changed set to false, and only the selection handling and whatever follows it can mark the footer model dirty. Nothing copies processor.getGlobalParameters() into footerModel.footerGlobalValues, and nothing copies processor.getPublishedGlobalSettings() into footerModel.footerLfos. So any change that doesn't come through the editor itself never reaches the footer. I'll put the syncing in a small shared helper. Each sync function updates its target and returns whether anything actually differed, and that result seeds changed so the existing repaint path fires only when needed. I evaluate the LFO sync before OR-ing it with changed, so short-circuiting can't skip it when the values sync already reported a change.

The helpers live in a separate header, probably FooterGlobalSync.h, so they can be tested without an editor. They need their own comparison logic, probably with a tolerance for floats so tiny jitter doesn't cause a repaint on every poll. Tests should check three things. Identical input returns false and leaves the model unchanged. A differing value or LFO setting gets copied and returns true. Both syncs run even when the first one reports a change.